Started headless with no mailbox configured, `qm_mailfilter --headless` just sits there silently. It fetches and serves nothing and gives no hint why. It should say so at start, both on standard error and in the log, and point to `qm_mailfilter mailbox add NAME`, `mailbox set … --password-stdin password`, and `qm_mailfilter demo`. Separately, callers of headless mode (a demo, for instance) need a way to act once the start-up retrieval has finished.

Today RunHeadless builds the CHeadlessUi and the termination signal watcher. It then constructs CApplication in the current directory, returns 1 if Startup reports AlreadyRunning, and hands the application straight to ui.Run. Nothing checks whether any mailbox exists. An empty setup therefore looks exactly like a working one that is waiting for mail. I mean to check Mailboxes().Count() right after Startup. When it is zero, I log the hint with the "APL : " prefix and send it through ui.ShowMessage, which probably reaches standard error. The text belongs in the header as a constant so the wording lives in one place.

For the after-first-retrieval hook, I could have the application expose a callback. That would widen CApplication for one caller. Instead I wrap it in a small IUserInterfaceClient that forwards OnMessage, OnTimer and IdleStep unchanged. After forwarding a kRetrievalEnded message, it runs the stored function once. std::exchange clears the function before it is called, so later retrievals, and any re-entrant message during the call, do not trigger it again. An exception from the callback must not kill the loop, so I catch it and pass it to LogUncaught. An empty function costs nothing beyond the check. RunHeadless takes the function as a defaulted parameter, so existing callers keep compiling, and the header needs <functional> and a forward declaration of CApplication.

Tests should pin down three things. With no mailbox, the hint appears once in the log and on stderr. The callback fires once on the loop thread after the first kRetrievalEnded and never again. A throwing callback leaves the loop running.